In the quotation editor, the page-end panel (頁尾備註 設計 監工費) is only an empty placeholder box that is always hidden. The 頁尾備註 >> button does nothing, and double-clicking the 比例: or 合計: labels does nothing. Users need the button to open and close a working page-end panel that shows the whole quotation's total, tax rates and remark lists. They also need those label double-clicks to apply a ratio to every line or scale the lines to a target total, as the calculation-mode menu describes.

Today frmQ holds frmPe as a plain QGroupBox that is given a title and hidden. Nothing opens it, and UpdateViewTotals only fills the four total labels. I am replacing the placeholder with a real page-end widget class of the same name. Because the member and the class share the name frmPe, the header needs a forward declaration and an elaborated `class frmPe *frmPe` member. The creation site needs `::frmPe`. Renaming the member would ripple through every use, so I avoid it.

cmdPe_Click places the panel right of the tree and splitter, near the bottom of the grid area, and toggles it. When opening, it raises the panel, switches the button text to <<, calls CommitView and then CalcPageEnd. Per the header comment, CommitView shows the root first, so 合計 is the whole quotation's. In either direction it copies the sum to the bases. UpdateViewTotals feeds the sum into the panel as well.

The panel's lists must be loaded. LoadRatioLists reuses the sc ratios as tax percentages and defaults the edit text to 5%. A new LoadPageEndRemarkLists fills each remark combo from ps, with nothing selected. The no-price right is passed on at load.

CurrentCalcModes reads the three 計算設定 menu checks so that pricing can honour them. lbSc and lbSum get event filters, and a double click on either goes to a shared rescale(toTotal). Tests should cover the toggle text and visibility, the tax list format, the empty remark selection, and rescale in both modes.